Pressing a format in the category page's right-hand list calls straight into format selection, so that list has no action of its own. Tab buttons each go through an action named for them. The list should do the same, so it can be driven and tested like the other controls.

Today showFormats builds rightTableDD as a ConverterFormatDetailDD with a row callback that calls selectFormat(row) directly. Other controls of the picker, such as the tab buttons with recentAction, videoAction and so on, each route through an action named for them. The right-hand list is the odd one out: there is no entry point meaning "the list's row was pressed" apart from the choice itself. I want a small public member, rightTableSelectRow(int), that the callback calls and that forwards to selectFormat. It stays non-virtual so the behaviour overridable by subclasses remains selectFormat.

The rest of showFormats stays as it is: the lambda is only created once, when rightTableDD is null. The header needs the declaration. A test should subclass the page, override selectFormat to record rows, load "Video", select category 0, click row 1's cell, then call rightTableSelectRow(0) directly, and expect the recorded rows to be 1 then 0. That proves both the click and the direct call arrive at selectFormat.